IIQ raw frames with per-row and per-column black-level tables come out with wrong black correction. The offsets applied on one side of the split row or split column do not line up with the pixels they belong to, which can leave visible banding or a shifted level between sensor halves. The per-row and per-column black tables need to be read correctly so each pixel gets the offset meant for it.

In readFrame, each row takes its two column-side black values from blackCol as blackCol.ptr[row] and blackCol.ptr[height + row]. Each pixel adds blackRow.ptr[rowHalf + x], where rowHalf is 0 above mySplitRow and width from it on. That reads both tables as two planar halves, with every first entry followed by every second entry. The tables hold interleaved pairs, though: per row, the black left and right of the split column, and per column, the black above and from the split row. So the current indexing picks up the wrong entries for one side of each split.

The fix is to index the pairs directly. The column-side values become blackCol.ptr[2 * row] and [2 * row + 1]. The row-side value becomes blackRow.ptr[2 * x + rowPart], with rowPart being 0 or 1 depending on whether row is below mySplitRow. The selection by mySplitCol stays as it is. I'll leave a comment describing the layout so nobody goes back to the planar reading. The code that fills these buffers should be checked to confirm it stores pairs and sizes them at 2·height and 2·width. A test should decode a small frame with distinct black values on each side of both splits and check the corrected pixels in all four quadrants.